Labels that show live values repaint about once a second, and every time the text changes the label lays the whole string out again through Qt's text layout. Layout is most of what drawing the label costs, so a window full of ticking values spends real time on it. Most of these strings are digits, Latin text or Chinese characters, and they need no shaping at all. I want such text drawn without a full layout whenever it fits the label's width. It should look and sit exactly where it does now. Text that needs shaping or is too wide should behave as it does today.

Right now LabelView::Fit caches a Fitted holding the text, the width, the base font, the font it is shown in and a QStaticText. Whenever the text, the width or the widget's font differs from the cache, it builds a QStaticText in font(). It measures it with WidthOf. If the needed width is wider than the widget, it sets the stretch to 100 * width() / needed, no lower than 50 percent, and lays the text out again. paintEvent then centres the layout vertically, right-aligns it when the model asks, and calls drawStaticText. The cache only helps while the text stays the same. A value that ticks once a second misses it every tick, so each repaint pays for a full layout, twice when the text has to be narrowed.

For scripts where each character's glyph is independent of its neighbours, I can skip the layout engine. I can take glyph indexes and kerned advances straight from a QRawFont and build a QGlyphRun myself. I define "needs no shaping" as a whitelist of code-point ranges: printable ASCII, Latin-1 Supplement through Latin Extended-B (0xA0 up to 0x250), CJK symbols and punctuation (0x3000 to 0x3040), the unified ideographs (0x4E00 to 0xA000) and the full-width forms (0xFF01 to 0xFF5F). Any other character falls back to the existing path. So does any character the resolved face cannot show, because QStaticText would pick a fallback font for it and the raw face cannot. I also give up if the index or advance count does not match the string length. That covers surrogate pairs and anything else where characters and glyphs do not map one to one.

I keep the fast path only when the run fits without narrowing. Stretch is a property of a QFont, and building a narrowed raw font is not worth the trouble for the rare overflow. In that case the old QStaticText code with its stretch logic runs unchanged.

Placement has to match the old output. The glyph positions start at the font's ascent, since drawGlyphRun takes baseline positions. The bounding rect runs from zero to the pen's final x, with a height of ascent plus descent. For vertical centring I don't use that height, because the QStaticText line height can include leading. Instead I measure a laid-out "0" once per font and store it as rawLineHeight_, and the fast path reports that as its height. Fitted therefore gains a size field, the optional glyphs and a comment saying the layout is only used when there are no glyphs. paintEvent works out a single topLeft from fitted.size and draws either the glyph run or the static text. It sets the painter font only in the second case. The raw font, the font it was made from and the line height sit in mutable members next to fitted_. They are rebuilt when font() changes, or while rawFont_ is invalid, so an invalid face keeps being retried each time the cache misses, but it never breaks drawing.

Edge cases: empty text goes to the old path, just as an invalid raw font does. Right alignment still subtracts the drawn width, so text too wide even after narrowing still loses its leading characters, not its last ones. QRawFont::fromFont resolves to a single face, which is why characters the face does not support must stay with the full layout.

A test should check a few things. A digit or CJK string produces glyphs and no layout, and its width equals the sum of the advances. Text with Arabic, combining marks or emoji falls back to the layout. A fitting run and the same string drawn by QStaticText render at the same left edge and vertical centre, within a pixel. Overflowing text still gets the stretched font. Changing the widget's font rebuilds the raw font.